The status decoder's reply handling sits in one long switch. Each command code's decoding is written inline, and the status-block and lens-status handling are long as well. This makes the decoder hard to read, review and extend. It should be broken into readable per-command and per-block pieces, and the decoding behaviour should stay exactly as it is.

Today readReply in StatusDecoder switches on the reply's command byte. It decodes the DSP, EEPROM, title, sync, delay and level replies in place. For example, the DSP case stores the word into RegisterImage and then dispatches on b3 to resolution, the chroma bars or videoStandard. The EEPROM case disables the white-balance controls when word 0x0151 reads 256 or more. Status blocks 5 to 11 and the lens statuses are also probably handled in long bodies. I'll give each command code its own private reply method (dspReply, eepromReply, titleReply, syncReply, delayReply, levelReply, positionReply, markReply). I'll do the same for the block extras (syncBlock through registersBlock) and the lens status pieces (zoomStatus, focusStatus, zoomRange and the others). Each of these reads the frame store itself, so readReply becomes a flat dispatch. I prefer this to a table of handlers because the cases differ in shape, and small tails like CODE_PRESET can stay inline.

I also declare a static call helper taking a std::function, probably to run a routine guarded. I need to check how its uses behave. The risk lies in the edge cases: the level reply returns early unless b4 is 0, and the title merge checks that TitlePartMerge is set. Both must survive the move. Tests should show that each code's replies set the same controls as before.